When a long JSON list is piped to a slow reader, as in `vokra-daxel --json list | less`, the home folder stays held until the reader has consumed the whole answer. Until then, other commands such as `status` cannot work there. The list should be built in full and the engine released before anything is printed, so the folder is free while the answer waits to be read.

Today `run` hands an `EarlyOutput` on fd 1 to `run_command`. `RowsDocument` writes the growing document there in pieces of about a MiB (`early_piece`) while rows are still being added, and holds back only the tail. That saved memory. But with a reader that pauses, the pipe fills, the write blocks, and the command blocks with it while it is still inside `run_command`. The engine is then still alive and holds the home folder. Bounding memory and freeing the folder early pull against each other. I choose to free the folder: the document is built whole in memory, the engine goes away, and printing comes afterward. A list with many rows is only a few megabytes at the roughly 200 bytes per row that the constructor comment states.

To do that, I take the `EarlyOutput` parameter out of `RowsDocument` and `run_command`. `add` never flushes, the constructor reserves `64 + expected_rows * 256`, and `run` drops the `early.failed` check. A failed write still returns 1 through `write_all`. I also delete the unit test that checked the document arriving in pieces. `EarlyOutput` itself probably has no users left, and that needs a look. The new test serves 10,000 products, which is far more than a pipe holds. It reads only the opening `{` line of `--json list`, runs `status` while the rest is unread and expects it to succeed with no error output, then reads the remainder and checks that it parses into 10,000 products.